Restoring plugin state accepts texts that are not XML, as long as JUCE's parser gets something out of them. Examples are a gap after '<', comments inside tags, end tags that name a different element, a document type, raw tabs or line ends in attribute values, and upper-case or out-of-range references. A save never writes such text, and JUCE reads it differently from how XML defines it. The reader should accept only text that is well-formed XML up to the end of the root, read the way XML reads it. It should also refuse binary properties that are malformed or that collide with another property's name.

Today `XmlParserWalk::readsTheRootWhole` copies the parser's lenience instead of XML's rules. `skipGap` uses `incrementToEndOfWhitespace` and skips any "<?...?>" or "<!--...-->". `skipDocumentType` skips a document type by counting angle brackets. `readStartTag` allows a gap, even a comment, after '<' and between attributes, and it needs no whitespace between attributes. Names follow `isLetterOrDigit`, which beyond ASCII depends on the locale. An end tag is just `skipPast (">")`. `skipReference` matches named references case-insensitively and accepts any numeric value that fits the digit limit. `skipQuotedValue` lets '<', tabs and line ends through. So the walk only catches texts where the parser fails without saying so. It does not check that the text is XML.

That gap is the problem. A save only ever writes XML. Any text the walk lets through that XML would reject, or read differently, did not come from a save. Restoring it gives a tree that another reader, or a later save, would not agree with. Checking after parsing cannot fix this, because by then the information is gone. `parseXML` has already dropped end-tag names, comments inside tags and document-type defaults. So I tighten the walk itself and rename its entry point to `readsTheRootAsXml`.

The new walk reads an optional declaration only at the very start of the text. It requires version "1.0", and if an encoding is given it must be "UTF-8", compared case-insensitively. After that it reads comments and instructions by XML's rules. A comment ends at the first "--", which must be followed by '>'. An instruction needs a name, and that name may not be "xml" in any case. Whitespace is exactly space, tab, line feed and carriage return. Names are ASCII and must start with a letter, '_' or ':'. Attributes must be separated by whitespace. End tags are matched against a stack of open element names, which means `readContentUpToAStartTag` now takes a `std::vector<juce::String>` instead of a count. Text may not contain "]]>". Named references must be lower case. Numeric references are summed into an `int64_t` and must be an XML character. I stop the digit loop once it is past `maxDigits`, so the sum cannot overflow. A document type is refused outright. Finally, `holdsOnlyXmlCharacters` scans everything from `start` to where the root ends. Whatever follows the root stays unread, just as the parser leaves it.

Binary properties need their own check. The tree turns a "base64:" attribute whose value holds a dot into binary data and trusts the size before the dot: "-1." throws, and a large size allocates that much. I validate the value on the `XmlElement` before `fromXml` runs. The size must be digits only, without a leading zero, at most nine of them. The rest must be in JUCE's base64 alphabet and have exactly the encoded length that size implies. Once binary attributes map to property names, duplicates have to be found by the name the tree will use. The old `repeatsAPropertyName` compared pooled `Identifier` addresses on the tree. I replace it with a `std::set<juce::String>` of mapped names per element. The root tag name is now checked on the element as well, and `fromXml` runs only after all of this passes. The `<algorithm>` include goes and `<optional>` and `<set>` come in.

One edge case needs a look. Element and attribute names beyond ASCII are now refused. That is right when names come from identifiers this code writes, which are probably ASCII, but I should confirm it.

The tests should add one refused block for each new rule. That means gaps and comments in tags, names starting with a digit, mismatched end tags and text inside them, '<' and raw tab, line feed or carriage return in values, "]]>" in text, comment edge forms, an instruction without a target, control characters and noncharacters, each bad declaration form, and document types. They also need cases for malformed base64 sizes and for a "base64:x" colliding with x. Genuine saves, with declaration, references and binary properties, must still restore.